When the diff generator deliberately writes another row's key to make a duplicate in a parent table whose child rows are read through it, it can pick a key that exists only in a child row. The parent's key is unique only among its own rows, so no duplicate arises and the intended refusal case is never tested. The borrowed key should come from the parent's own rows.

Today aRowValues selects the print expression from m_stTable.sMirror() in the item's order and takes one row at the given OFFSET, LIMIT 1. On an inheritance parent, that query also returns rows of the child table. The generator's _Write, with a small chance, borrows such a row's values to write a duplicate key. If the row comes from the child, the parent's uniqueness only covers its own rows, so the "duplicate" is accepted and the operation does not do what it was meant to do. I'll give aRowValues a bOwnRows parameter, defaulting to false so other callers keep their behaviour, and prefix the table with ONLY when it is set. The table description gets a bChildRows flag, which the parent/child table definition sets and _Write passes through.

There is one edge case. nRows() still counts parent and child rows together. The random offset can therefore run past the parent's own rows and return nothing. Probably aValues then comes back empty and no duplicate is attempted, which I need to confirm in the caller. A test should check that, for the parent table, borrowed values always belong to a parent-only row.